The V3238 window's layout check only catches a frame's border or caption running through text inside it. Frames can still sit flush against text, meet one another a few pixels out of line, or cover a box's border. The test should catch all of these, for every model and language.

Today this V3238 test loops over the V3238T, V3238R and V3338T models and both languages. After each window is ready it asserts only that FrameTextCrossings, checked over children ever shown, is empty. That is too narrow. It lets a frame's ink rest right against a glyph. It also misses two frames whose parallel lines sit a few pixels apart when they should be one line, and an opaque frame laid over a box's, list's or button's outer border. I'm widening FrameTextCrossings in the shared test support so it also counts ink right against the glyphs. I'm also adding FrameLinesOutOfStep and CoveredControlEdges there, so the window tests share these pixel-based checks as they already share FrameTextCrossings.

Here I add the two new assertions beside the existing one and rename the test and its comment to match what it now covers. The K4210 and V3165 tests get the same treatment. The serial and local-station settings windows get only the out-of-step check. FrameLinesOutOfStep has to let a frame's bottom and sides nest just inside its container's, since that is the layout's ordinary box within a box and should not fail. CoveredControlEdges looks only at controls shown now, so it can't see other pages the way Shown::Ever does. The test should still restore Language to 0 after the loop.